The radio simulator's command line has no way to ask for turnaround behaviour, so that mode cannot be selected when testing against the simulator. Users should be able to pass `--turnaround` as a plain on/off switch, like `--verbose` and `--no-end-ack`. It is off unless given, and it takes no value, so a form such as `--turnaround=1` is refused as a bad command line. The option parser's tests should pin all of this down.

Today the options parser fills an Options struct from the simulator's arguments. It has value options such as `--link`, `--baud` and `--delay`, repeatable fault options such as `--bad-checksum`, `--silent-at` and `--drop-writes`, and bare switches such as `--verbose` and `--no-end-ack`. The existing tests show that these switches default to false, are set when named, and make the parse fail when given a value. Turnaround should join them as one more bare switch. It does not belong under `faults`, because it is not an injected fault. So it gets a boolean `turnaround` field on Options next to `verbose`, and it reuses whatever path already handles `--verbose` rather than any value-taking path. What the simulator does when the flag is on probably lives in its run loop, and that still needs a look. The help text likely needs a line for it too.

The tests should fix three things. First, the default: a plain parse leaves `options.turnaround` false. Second, `--turnaround` set among every other option in the big all-options case sets it to true without disturbing the neighbouring `--verbose` and `--drop-writes` handling. Third, `--turnaround=1` joins the list of bad command lines, the same as `--verbose=yes` and `--no-end-ack=1`, so that a switch quietly swallowing a value is caught.